The single-instance check for the downloader still opens, locks and closes its lock file by hand, using raw descriptors and manual errno saving. Other places that take per-user lock files are moving to one shared way of opening and owning descriptors. This check should follow the same rules and keep the same behaviour: the first instance holds the lock for its whole life, and a second instance sees a clear errno explaining why it could not get the lock.

Today lockSingleInstance returns a plain int. It gives -1 with errno set to EACCES when runtimeDir is empty. Otherwise it opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. On failure it saves errno, closes, and restores errno. popupExistPwnd stores the descriptor in instanceMutex. I want this to work like the registry store and identity file locks, which are changing in the same way. lockSingleInstance will return a utility::UniqueFd, open through utility::openRegularFile with O_NOFOLLOW kept, and call reset() on a failed flock. I drop O_CLOEXEC from the flags because openRegularFile probably adds it. Going by how copyFileInto no longer checks S_ISREG itself, openRegularFile probably also refuses anything that is not a regular file.

The contract stays the same: return an invalid value with errno set. That only holds if UniqueFd::reset keeps errno across close. I still need to check that, because the caller probably reads errno to tell "another instance holds it" apart from other failures. In popupExistPwnd, the lock must be release()d into instanceMutex so it stays held for the life of the process and is not closed when the function returns. Tests should cover these cases: a second lock attempt in the same runtime folder fails with the flock errno, a symlink or directory at the lock path gets no lock, and the first holder keeps the lock after popupExistPwnd returns.